A handle to a server can only be obtained together with a live connection, because opening a handle always connects. A caller that brings its own connection, or a test that wants to drive acknowledgment and stream-request handling without a real server, cannot get a fully set-up handle. I want a connection-less handle that is otherwise identical, while normal opening behaves as before.

Right now wexOpenHandle checks the server argument, builds the handle and copies the attributes, and then calls plenOpen. If that fails, it saves errno, calls freeHandle and restores errno. I will split it. Everything before plenOpen goes into a new wexCreateHandle, which returns a handle whose ph is still NULL. wexOpenHandle then becomes a thin wrapper that creates the handle and connects it. I prefer this to adding a "don't connect" flag to wexOpenHandle, because that would change a signature existing callers use. The header comment for the new function should say that ph is left NULL for the caller to fill in.

On connect failure I plan to return wexClose(h), since its documented contract is to free everything and return NULL. I still need to confirm two things: that wexClose copes with a NULL ph, and that it keeps the errno set by plenOpen, which the old code kept on purpose. In the same change, the ack helpers in the receive code become exported under wex-prefixed names, probably so tests can call them. Tests should check that a created handle has a NULL ph and closes cleanly, that invalid arguments still give WSAEINVAL, and that a failed open returns NULL with plenOpen's errno intact.